A file's provisional title, its name without the extension, is worked out in three places with slightly different rules: tracks listed before reading, tracks read from disk, and tracks restored from a saved playlist. Names starting with a dot can come out differently depending on the path taken. One rule should apply everywhere.

Right now the engine's add task uses its own baseName helper, built on QFileInfo::fileName, and keeps the whole name when the only dot is at position 0, because the test is dot > 0. Track::load cuts at any dot found with dot >= 0, so a name like ".wav" becomes an empty title. Playlist restore slices the raw path between the last slash and the last dot, and only when dot > slash. For a dot-leading name, the listed-only track therefore shows ".wav", while the loaded and restored ones show nothing.

I'll put the slash/dot slicing from the restore code into a static Track::titleFromName and call it from all three places. That code already handles a dot in a directory name, and it needs no QFileInfo. This follows the rule that load and restore already agree on. The engine's baseName goes away, and the QFileInfo include in the engine probably needs a look. A test should pin down "/a/song.mp3" → "song", "/a/x.tar.gz" → "x.tar", "/a.b/c" → "c", and "/a/.wav" → "". While I'm at it, the repeated sine-file setup in the player tests can move into a shared sineTracks helper.